When the terminal's standard input is a pipe and the writer closes it, the session should end, just as closing the console window does. Anything typed before the end must still reach the board. The program should then exit cleanly with status 0, so scripted or piped use of the terminal works.

The Win32 user console already reads piped standard input for as long as the console lives. The existing test shows bytes written late still arrive. What it does not do is treat the pipe's end as a quit. I want end-of-input on the pipe to produce a `Typed` with `quit` set, mapped onto the same path that closing the window takes. That way the rest of the terminal needs no new notion of ending. The order matters: pending bytes must be delivered before, or together with, the quit, so nothing is lost.

To test this, the `PipedStandardInput` helper needs a way to close its write end on demand. The destructor must then not close the handle a second time, so it should close only when the handle is still held and clear it afterwards. The test types "print(1)\r", ends the input, collects `take()` until `quit`, and checks that exactly those bytes arrived. A program-level test should also confirm that the terminal exits with status 0 once its input closes.